The golden-file tests cannot tell how the program behaves when a write fails, as it would on a full disk. They also cannot check that input files are left untouched after a run. Golden cases should be able to cap the size of the files a run writes and then inspect the working directory afterwards, so that failure handling is covered by tests.

Today run_golden_case copies the case into a temp dir and lists the regular files there. It calls run_process with the program, args, directory and golden.memory_limit_kb, then compares stdout, stderr, status and output files against the golden tree. Nothing caps file writes, so the full-disk path never runs. The golden comparison covers only what the program produced. It cannot say that an input survived intact after a failed write. That is exactly what I need to pin.

I'll add file_size_limit_kb to GoldenCase, with 0 meaning no limit, and pass it through to run_process. I'd rather do that than fake the error inside the program. run_process needs the new parameter, so its signature and probably every caller need a look, along with how each platform applies the cap. For the input check I'll add an optional after callback that takes the TempDir. It runs once the golden checks are done and only when it is set, so existing cases behave the same. A test should cap the output size and assert the error text and status. It should then use after to confirm the input's bytes are unchanged.